The serial search code that finds the gauge also reads and writes the status file. It reads the remembered port from a StatusIni it holds, and saves the file itself after every search. Settings handling should live with the program that owns the status file, not in the device layer. The device code should take the port to start from and report which port answered. The program must keep behaving as before: the search starts at the remembered port, the found port is remembered, and the status file is saved after every search, including one that finds nothing.

At present InterfaceHardware is built with a StatusIni pointer. Its startPort() reads status->lastConnectedPortNr and falls back to COM1 when the number is outside COM1..COM30. On a successful search, open() writes the found number back and calls status->save(). The device-layer tests show that a search which finds nothing also saves: the remembered number is written unchanged and the last log line is the "Save StatusIni" one. GaugeSession passes the same pointer through. So the lowest layer depends on the settings module, and every test of the search has to go through a real status file.

I am moving that responsibility out. InterfaceHardware::open and GaugeSession::open will take the last port number as an argument. The hardware will record the answering port, which it resets to 0 at the start of each search, and expose it as connectedPortNr(). Nothing below the session will include statusini.h. I considered keeping a StatusIni pointer and making saving optional, but that leaves the dependency in place and gives the device code two ways to behave. A plain number in and a number out is simpler, and the device tests can check connectedPortNr() directly.

Someone still has to save, and that should be the place the main window already uses to connect: the workflow, which holds the session, the archive and the status. This test file's Program struct describes itself as "the program's side", so it has to be rebuilt to match. Program will hold a GaugeSession, a MeasurementArchive and a GaugeWorkflow built from them plus the status. open() will go through the workflow's connect(). hardware becomes a reference to session.hardware(), so the existing checks on device and port and the direct close() calls keep working. Member order matters here. status must come before the workflow that refers to it, and session before both the workflow and the hardware reference, so the declarations go in that order.

The edge case I most want covered is the failed search. connectedPortNr() is 0 after a failure, so a careless caller could write 0 into the file or skip the save. The earlier behaviour kept the remembered number and still saved. The workflow probably needs to copy the new port only on success and save either way, and I need to check its connect() for exactly that. The out-of-range fallback to COM1 stays inside startPort, now applied to the argument.

The test should pin down that behaviour end to end. It goes at the end of searchStartsAtTheRememberedPort. After the gauge is found and the stored port reads 2, stop the simulator. Set lastConnectedPortNr to 7 in memory only, so the value can reach the file only through a save. Then check that open() returns non-zero and that storedPortNumber() reads 7. The existing checks in the other cases keep their meaning: the search order from the remembered port, and the stored number after a successful search. They now run through the workflow.

Other callers have to follow. The device-layer tests move to passing the number and asserting connectedPortNr(), and the search without a device checks that no "Save StatusIni" line is logged. The search-fault, quick-transfer and rig helpers pass status.lastConnectedPortNr to open, and GaugeSession's constructor loses its StatusIni parameter. I also need to check the main window and any other code that built a session or hardware with a status pointer.